Sheet values are always rendered with the framework's English texts and default formats, whatever locale the program runs in. A user in a Taiwan (zh-TW) environment sees English weekday, month and era names, and English separators and date forms, where LibreOffice shows the Chinese ones. The rendered text should follow the locale of the environment: its names where it has them, English for the rest, and its own formats.

Today the SheetValueText constructor sets only context_.texts, to english_text. That function widens each byte of framework_text(id) into a char16_t. Nothing else is set, so context_.locale and context_.formats keep their defaults, and every name comes out English whatever the environment. The number-format side is gaining a locale, a locale-specific formats table and per-locale names, in locales.h. Those are only used if the context carries them. So the constructor reads the running locale once with LocaleFromEnvironment, stores it in context_.locale, and sets context_.formats from LocaleFormats(locale).

The texts callback becomes a lambda that captures the locale and calls locale_text. That function returns LocaleName(locale, id) when it is non-empty, and otherwise falls back to the old byte-widening of framework_text. Ids that the locale does not name, and the English locale as a whole, therefore behave as before. An empty LocaleName string means "no entry", so a locale can never render a name as empty. The test source builds its context the same way, and it needs the same treatment so that tests can set LC_ALL and check Taiwan output such as the era, weekday and Chinese date texts. Tests should also check that "C" still gives today's English results.